The control dump we record for each window writes every control's place in the Tab focus chain as an absolute position in that chain. Where the chain happens to begin depends on how the window was put together, not on what a user sees. Two windows that tab through their fields in exactly the same cycle can therefore record different numbers. That makes comparisons against reference recordings fail for no real reason. The tab numbers should describe the cycle as a user meets it on the form, so that only a real change in Tab order shows up.

Today Record walks the window's visible controls and builds one line per control: name, class, text, position and size. It then appends " tab=N" straight from the tab map, followed by help, hint, read-only and disabled. It sorts the controls by y, then x, and outputs them. The tab value is each control's raw index in the focus chain, probably counted from wherever Qt's chain starts. That start point reflects widget creation order. The cycle itself is what matters, not its starting index.

I want the numbering to start at the first control, in the sorted top-left order, that takes focus by Tab. That control becomes tab=1, and the others follow around the cycle modulo the chain length. To do that I need every control's tab index before I write any line. So the Control struct keeps the raw tab index, with 0 meaning none, which is also what tab.value gives for a missing widget. The name/geometry part and the help/hint/state part become separate strings. After sorting I look for the first control with a nonzero tab and rebase with (tab − from + count) % count + 1, where count is tab.size(). The text is still assembled in the same order, so apart from the tab numbers each line reads the same. I could renumber while building the lines instead, but the first tab control is only known once sorting is done.

Edge cases: if no control has a tab stop, from defaults to 1 and no line asks for a tab number, so count being 0 never reaches the modulo. The formula assumes the chain indices run 1..count with no gaps. The chain can include controls that the dump skips as invisible; they still count towards the cycle length, which is what I want. A test should pin down that the top-left focusable control reads tab=1. It should also check that the cycle wraps correctly, and that controls outside the chain carry no tab field.